The generator's Normal page memory box offers only 2K and 4K. Property Setup lets a user store other depths, 16K through 128K, so those settings show no matching entry there. Both the logic analyzer and generator pages should list every depth these models have, 2K, 4K and 16K to 128K, in one consistent order. They should also be able to tell which stored number a depth maps to.

Right now the settings tables only know the full memory ring: memoryDepthText maps 0..10 to "2K".."2M", and memoryDepthTexts returns all of them. The logic analyzer and the generator use only numbers 0, 1, 3, 4, 5, 6. 8K (number 2) and everything above 128K are missing. So each page either hardcodes a list, as CFG6040_NormalPage does with "2K" and "4K", or it would list depths that cannot be stored. I want one ordered list of those numbers in the tables, with the texts built from memoryDepthText so the labels can't drift.

Because the numbers have a gap at 2, a combo index is not the memory number. I need a lookup from number to position that returns -1 for numbers the models lack. The membership check should reuse that lookup, so there is one source of truth. Callers that select or spin the combo probably need to switch to this mapping, which still needs a look. A test should pin the order, the texts, the positions, and -1 for 2 and 7.